Text in the category edit dialog, meaning its bold section captions and the bold name preview, is sized by the general layout scale. The rest of the interface is moving to one shared rule for text sizes. This dialog should follow that rule so its text matches everywhere else and never gets a degenerate size.

Right now the `caption()` helper sets its label font to `scaled(13)`, and the preview label gets `scaled(16)`. Both are pixel sizes computed the same way as margins, heights and spacings. Other widgets are switching their font pixel sizes to `textPx(...)`. Some of them used to guard the result with `qMax(1, scaled(...))`, which suggests `textPx` probably carries that lower bound, and perhaps any text-specific adjustment too. I should confirm that in the ui_scale header. If this dialog keeps using `scaled`, its text will drift from the rest of the interface and could reach zero at a tiny scale.

The fix is to swap only the font sizes over to `textPx`. Geometry stays on `scaled`: the preview's `setFixedHeight(scaled(50))` and the `addSpacing(scaled(12))`. Bold settings are unchanged. I won't convert these to the new `setTextSize` helper. That helper also re-applies the size on scale change, which is a separate behaviour question for a dialog built once. A test should check that captions and the preview get `textPx(13)` and `textPx(16)`, and stay at least one pixel when the scale is very small.